The new ViGEm test needs to add up the failure, drop and non-monotonic counts from the feeder's statistics output, just as the feeder tests already do. That summing logic is local to the feeder test file, so the ViGEm test cannot reach it without a copy.

The summing code lives in an anonymous namespace in the feeder test file. It is a Counts struct holding crc_fail, drops, non_mono, a line count and a saw_packets flag, and a sum_stats function that walks stats_lines(out). The ViGEm damaged-packet test needs the same sums to check for one CRC failure, one drop and no non-monotonic counts. A second copy in that file would be the easy option, but the two copies would then drift apart. So I move both into the shared bench header next to stats_lines and StatsLine, and delete them from the feeder test file.

Since the function now sits in a header, it has to be inline to avoid duplicate definitions across test files. The uint64_t fields mean the header should include <cstdint> itself rather than count on some other include to bring it in. The behaviour stays the same: each pair of statistics lines adds its counts, and saw_packets turns true once any line reports pps above zero. The feeder tests that already call sum_stats serve as the check, and the new ViGEm test uses it too.